The BMP loader tests have grown into many small tests, each building its own temporary folder, its own self-freeing image wrapper and its own checks. Several overlap: stride rounding, Japanese file names and the bottom-up row check all repeat what the good-file table already does. Bad formats and hostile headers sit in two tables whose emptiness checks differ. I want the suite reorganised into a few table-driven tests that share setup and cleanup, cover the same ground, and check every failure the same way, so new file variants are one line to add.

Today every test creates a TempDir and a LoadedImage, a small struct that derives from ImageBuffer and calls FreeImageBuffer in its destructor. Free helpers Load, PixelAt and ExpectPicture take the image as a parameter. PixelAt finds a pixel through PixelOffset, which is the same addressing the code under test relies on, so a shared mistake there would pass unnoticed. That is why KeepsRowsBottomUpAsStored pokes raw bytes at indices 8, 9, 10, 2 and 5 to pin the row order separately. RoundsStrideUpToFourBytes loops over five sizes, OpensJapaneseFileNames loads one file, and ReadsPixelsWhereTheFileSaysTheyStart varies header layout but always uses width 7.

I want a gtest fixture named BmpLoader that owns a TempDir and an ImageBuffer and frees the buffer in its destructor. Load and ExpectPicture become members. ExpectPicture computes the address itself: row (height - 1 - y) times the stride, plus 3 * x, read as BGR. That checks bottom-up order and padding on every pixel of every case, so the byte-poking test can go. Because it also asserts the stride formula (width * 3 + 3) / 4 * 4, the stride test can be folded into the good-file table by giving each row its own width. Widths 1, 2, 4, 5, 7 and 8 cover one pixel, no padding and each remainder. A second top-down case of 8 by -5 guards against the height being taken as 3 by accident. The Japanese name becomes one more row, since I write each case to a file named after it. That means every case name must be a legal file name. ExpectPicture takes std::abs(c.height). I also use the new Picture helper from the builder instead of setting width and height by hand.

The two rejection tests merge into one table of byte vectors. A `changed` lambda applies a BmpSpec tweak to a 4 by 2 picture and builds it. The existing `patched` lambda still edits bytes of a good 4 by 4 file. Every row then checks all four fields through a shared ExpectEmpty. Before this, the hostile-header table only checked pixels and width. The fixture's image is reused across rows without resetting it, which is fine because the loader is meant to empty the record before every load.

That emptying deserves a real check, so I merge ReportsFilesThatCannotBeRead with EmptiesTheRecordBeforeEveryLoad. For a missing file, a directory named folder.bmp and the temp folder itself, I first load a good 3 by 3 file, then expect IDS_CANNOT_READ and an empty record. The old test used an 8-bit file as the failure. Format rejections are now covered by the emptiness check in the table above. The test ends with two good loads in a row and a full picture check, so reloading over a filled record still works.

The BmpFormat round-trip test stays a plain TEST because it isn't about the fixture. It now uses MemoryImage with Gradient instead of hand-filled bytes. It frees its ImageBuffer by hand, since LoadedImage goes away. The 65535 by 65535 refusal of EncodeBmpHeaders stays. The climits include is no longer needed.

One assumption needs a check: that ImageBuffer zero-initialises its fields by default, so the fixture's m_image starts empty, as LoadedImage did. Probably it does, but I'll confirm in its header. The tests must still pin down exact pixels for every header variant and the specific error code for each bad file, and they must show that the record is emptied whenever a load fails.